When the app asks the user something, such as where to save a file or acknowledging an error, the dialog appears to lock the main window until it is closed. The main window should stay usable while the question is open, and the answer should still arrive when the dialog closes.

AskOnUiThread builds either a save dialog through MakeSaveDialog or a critical QMessageBox, both parented to window_. It marks each one WA_DeleteOnClose and calls show(). The answer is delivered asynchronously from the finished signal through answers_.Give, so nothing in this flow needs the dialog to block. But show() alone leaves the modality to whatever the dialog already has. MakeSaveDialog probably sets one, and a parented QMessageBox can come up window-modal on some platforms, for example as a sheet. I want to set Qt::NonModal on each dialog right after marking it WA_DeleteOnClose, rather than hunting down every place where modality might get set. That makes the intent explicit at the one place both dialogs are shown, and it leaves MakeSaveDialog's other callers alone.

Non-modal dialogs raise an edge case. The user can now interact with the main window, and might close it while a dialog is still open. Whether finished still fires and the answer gets delivered in that case needs a look. A test should check that both dialogs report windowModality() as NonModal after being shown, that the main window still accepts input, and that finishing either dialog still gives the expected code and chosen path.